Cleaning very large batches, on the order of 100,000 files, wastes memory. The file list is copied again when a cleaning run takes it, and each per-file result record carries padding. Large runs should hold their list once and keep per-file records compact.

Today CleaningRun takes the file list as a const clsListEmu& and copies it into m_fileList. CleanCommand::Clean builds that list as a local const, hands it over, and never uses it again. So for a long run the list is probably in memory twice for the run's whole life. I'll make the constructor take clsListEmu by value and move it into the member. A caller that keeps its own copy still works unchanged. CleanCommand drops the const on its local and passes std::move(list). Both source files need <utility>. A value parameter suits this better than adding a separate rvalue overload, because it serves both kinds of caller with one signature. Other call sites probably still pass lvalues, and they keep copying, which I should check.

In FileResult, the outcome enum currently sits between QStrings, ahead of reason, and the bools come after. I'll move outcome down next to readError and the other flags so they share one padded slot. I'll also leave a comment so the grouping isn't undone later. This is layout only, with no change in behaviour.

A test should confirm that a run built from a moved list still processes every entry.